The application-menu code and the tray-menu code each define file-local GTK signal callbacks under the same generic names, one for activation and one for freeing the closure data. When the sources are combined into one translation unit, the names clash, and backtraces or symbol lists can't tell the two apart. Each callback should have a distinct, descriptive name. Behaviour should not change.

Here, onActivate takes a GSimpleAction and an ActionTarget. It copies the std::function before calling it, because the menu may be replaced while it runs. freeTarget deletes the ActionTarget when the closure goes away. The tray code has its own onActivate, taking a GtkMenuItem and a ClickTarget, and its own freeTarget. The names are probably only local to each file, so normal builds link fine. A unity-style build that merges the files would still see duplicate definitions. In a debugger the frames also look alike.

I could wrap each file's helpers in their own named namespace, or share one helper. Sharing doesn't fit: the signatures and target types differ. Renaming is the smallest fix: onMenuActionActivate and freeActionTarget here, onTrayItemActivate and freeClickTarget in the tray. The g_signal_connect_data call in addAction must use the new names. I still need to check for other uses of the old names. A test should confirm that activating an action still runs its callback and the target is still freed.